An adapter that is the only one with its serial number, and that an earlier version remembered by its name, can take the wrong COM number on upgrade. If that version also remembered, by socket, a different twin adapter in the same socket, the adapter takes that twin's number. Each adapter should keep its own number.

In ComPortMap::read, the migration of earlier memory loops over the adapters that share an identity. For each one it looks up "serial/by-path/" plus the clone's socket. If the identity's name entry (known) exists and that by-path entry has no socket recorded, it inherits the by-path value under the clone's seen-in key. That rule exists because earlier versions told clones apart by socket when the name led to the other clone. But the loop also runs when the clone list holds a single adapter. In that case the name alone identified it, and a by-path value in its socket may belong to a twin with another serial number that sat there before. Inheriting it lets the adapter take the twin's number instead of its own.

I will require clones.size() > 1 before inheriting, and extend the comment to say why. A lone adapter keeps using its name entry, and the by-path value stays available to whichever adapter it really belonged to. The existing test should give the twin (serial B2) its own remembered by-id entry, 5, while the by-path value 3 sits in its socket. The twin should then list as 5 on ttyUSB2, with COM3 still away.